The drawing records are packed structures, so their fields need not be aligned. The reader and its tests still bind references straight to those fields. The value readers write through a `double&` or `float&`, and the test assertions take their arguments by const reference. With packed layouts, compilers warn about or reject this, and the access itself is not sound.

The reader and the tests should build cleanly against packed records and still read and check the same values.

Separately, nothing yet pins down how the reader treats an input line longer than 255 bytes. That behaviour should be covered by a test.

Today the record builders hand packed fields straight to the value readers. For example, `SYMB_KEIJO` passes `r.symno` to `HALF_INT_VALUE_RTN`, and `Reals` takes a list of `double*`. The point loops in `PairBlock` and `CONTA_KEIJO` pass `p.X`, `p.y`, `p.dang` and the float parameters. `PASTIMG_KEIJO` passes `r.dx`, `r.dy` and the clip rectangle fields. All of these take the field by reference or by typed pointer. `Place` returns its coordinates through `double&` into the shape records. The definition pre-reader fills `p.v[i]` floats the same way. On a packed record, each of these binds a reference to a possibly misaligned object, which is the root of the trouble.

I don't want to change the signatures of `LONGREAL_VALUE_RTN` and the other readers themselves. They are probably used with ordinary locals elsewhere, where references are fine. Instead I read into a local of the right type and `memcpy` it into the field, whose address I pass as `void*`. Taking the address of a packed member as `void*` makes no alignment promise, and `memcpy` has no alignment needs.

`Reals` becomes that pattern over `void*`, returning on the first failure before writing. A small `Int` template chooses `HALF_INT_VALUE_RTN` for two-byte types and `INT_VALUE_RTN` otherwise. A `Float` helper covers the short reals. `Place` takes two `void*` outputs and copies its computed values in. The pre-reader loop gets the same local-then-copy treatment.

Reads from packed fields by value, such as `std::fabs(p.X - pts.back().X)` or `at.X + ...`, are fine and stay as they are. So are assignments like `r.pcirc.R = p.v[2] * size`. Functions like `Head` that take the whole record by reference are also fine, since the struct itself is what is referenced. I still need to check the rest of `PASTIMG_KEIJO` and any other builders for remaining reference bindings. One detail: `Int` and `Float` copy the local even when the read fails. This matters only if callers inspect the field after a failure, and those shown just return.

The tests have the same problem in another place. `EXPECT_EQ` takes its operands by const reference, so `line.layer` binds a reference to a packed field. A unary `+` turns each operand into a prvalue copy. That avoids the binding without introducing a named local per assertion. It promotes `int16_t` to `int`, which compares the same against the integer literals. For floating values it preserves the value. `std::string(g.set_name, 16)` copies a char array and needs nothing. The `At<int32_t>` helper returns by value.

I also want a test that fixes the 255-byte line limit. A `MOJI` line whose closing quote lands exactly at byte 255 must produce a text record. The same line with one more `x` pushes the quote past the limit. That record is then incomplete and must yield nothing. A following `LINE` checks that reading carries on cleanly. So the expected kinds are exactly `PKD_STRING` then `PKD_Line`. I build both lines from `head.size()` so the boundary stays exact if the header text ever changes.